The screen probes in this test open the Job Browser from inside their timer callback. When that command brings up the modal folder dialog, the probe cannot go on to walk the dialog, so the test stalls. The probes should open the browser the way a menu choice does and keep driving the dialog.

Right now both ProbeTimer and ClickProbeTimer, in their first stage, wait for MKRX_SampleJobShown. Then they call MKRX_SendCommand on GetApplicationEventTarget with kJobBrowser and move to the next stage. The send is synchronous, so the command handler runs inside the timer callback. If it opens the modal folder dialog, the dialog's loop runs before the callback returns. That probably keeps the timer from firing again, so the stage that waits on probe.walk.Arrived never gets a turn. I could try to walk the dialog from some other hook, but the plain fix is to queue the command and let the timer return first.

MKRX_PostCommand does that. It puts a kEventCommandProcess event on the main queue, and it runs from the event loop after the timer returns, as a menu choice does. Both call sites switch to it and keep their Next step. A test should pin down that ClickProbeTimer's stage 1 sees Arrived and the browser then opens on the walked folder. The other screen test already makes the same switch.